Everything about `tervo batch` that sits between the raw command line and the batch run lives in the command dispatcher, along with config and calc. That covers parsing KIND, INPUT, -o, --threads and --decimal-separator, deciding on a progress bar, and loading the data. The batch command should own its arguments and startup, so each command stays small and testable on its own.

Today the application class has a private runBatch(out, err) next to runConfig and runCalc. It probably reads the words after "batch" itself, so the batch header only exposes BatchOptions and runBatch. That means nobody can check argument handling without going through the whole program. I want to add a BatchRequest to the batch header that holds the BatchOptions plus the decimal separator, with '.' as the default and threads defaulting to every core. Beside it go parseBatchArguments, which returns nothing and fills in a problem text when the arguments cannot be used, and runBatchCommand, which takes a DataLocation. The dispatcher then only passes commandArguments() along and turns a problem into usageError.

Whether to show the progress bar also moves into this layer. It should appear only when err is a terminal and the rows are not going to that same terminal, meaning -o names a file or stdout is not a tty. A QTextStream that has no file device must count as no terminal. Tests should cover parsing: defaults, a missing INPUT, a non-numeric or zero --threads, and a separator that is not a single character. Each of these should give a problem text and no request.